The menu tests in this file are flaky when the machine is busy. Clicks and key presses get lost while the game is loaded. Each helper copes with this in its own way: a fixed number of clicks, a hand-rolled deadline loop, or no retry at all. The Quit click and the language pick are sent once, and nothing checks that they took effect.

Every input these helpers send should be repeated until its visible result appears: the menu giving way, the menu coming back, or the setting being written. All of them should work the same way as the other test files, so slow runs stop failing for no real reason.

The helpers here each retry in their own way. `otvor` clicks a menu entry up to four times and waits `DLHO / 4` after each click for the menu labels to disappear. `spustiMenu` runs its own deadline loop: it waits a second for the labels, then holds Space for 300ms, until `DLHO` runs out or the program stops. `navstiv` presses the exit key, waits for the menu, then releases the key. `ukonci` clicks Quit once with no check, and the choosers click without checking anything. The language pick and the resolution pick in particular assume that a single click lands.

The harness now has shared primitives: `giveUntilSeen`, `clickUntil` and `holdKeyUntil`. Each takes an effect, meaning a callable that waits up to a given time for some observable result. `MysOkna::klikni` now takes such an effect too. The chooser helpers have moved into the shared file. There, `vyberRozlisenie` takes a row number and checks both the chosen ring and `cfg/menu.cfg`, and `vyberJazyk` takes the expected language index and checks `cfg/language.cfg`. So I can delete this file's own `vyberRozlisenie` and `sedaOkna`, and reduce `vyberAnglictinu` to `vyberJazyk(display, launcher, 150, 20, 3)`. I still need to look at every caller of the old two-argument `vyberRozlisenie` here. They should probably pass row 3, which matches the 1024×768 that `nastavMenu` writes.

Instead of keeping `otvor` as a one-off loop, I'll turn its check into a reusable effect, `menuUstupilo`. It returns a callable that waits for a screen without the new-game label, named after what is expected in its place. `navstiv` then passes it to `clickUntil`. `ukonci` uses the same effect with "the thanks picture", so a lost Quit click gets repeated too. The menu can give way either to another screen or to the program ending. I need to confirm that `waitForScreen` reports success, not an error, when the program has already quit. I'll wrap that call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so `ukonci` still returns the exit code from `waitForExit`. The effect copies the name string and holds `launcher` by reference. That is fine because the effect is used only within the call that creates it.

For the intro in `spustiMenu`, a retry is right because Space only counts once the intro reads the keyboard. Extra presses are harmless because the menu ignores Space, and I'll keep a comment saying so. I'll pass no release action and allow one second per attempt. The attempt count is `DLHO / 1300ms`, since each try is roughly a 300ms hold plus a one-second wait, which keeps the overall budget near the old `DLHO`. On failure I'll still append " past the intro". The mouse move and short pause afterwards stay as they are.

In `navstiv`, the bare `keyDown`/wait/`keyUp` becomes `holdKeyUntil` with the labels check and `DLHO`. The helper then owns the key release even when the wait fails, and the " (leaving …)" suffix stays. The per-screen `vnutri` hook still runs between entering and leaving.

Tests should show the effects being observed rather than assumed. The language chooser should leave "3\n" in `cfg/language.cfg`. A menu visit should fail with the named screen in its message if the menu never gives way. Quitting should end in a clean exit even when the first click is dropped. The existing menu tests, run under load, are the real check that the flakiness is gone.